On MELKA, calling the deprecated getTrigger is rejected as not available on the device, yet the function is supported there. A call with the wrong arguments should report the actual argument problem, so users see what to fix instead of a misleading device error.

Right now, "getTrigger(); getTrigger();" on AwgDeviceType::MELKA gives the deprecation warning pointing to getDigTrigger or getAnaTrigger. It then gives the notAvailable("getTrigger") error, as if the device lacked the trigger register read. That is probably a wrong entry in how getTrigger's device support is decided. I am regrouping the trigger-register builtins, with setTrigger and getTrigger living together (TriggerBuiltins.cpp), so I want the availability to match what MELKA actually supports. I don't want to special-case the error text.

Since the device check runs before any argument is examined, a MELKA call that passes the device check reaches argument validation. With no arguments, the error becomes "function 'getTrigger' expects (const) as argument". The test should pin that exact message. It should still show one warning and one error for the two calls on line 1. The setUser case on LUNDEC_SG stays as it is, still not available.